The known-fault table in the round-trip test suite only grows. When a fault gets fixed, its entry stays in the list because nothing points out that no cell shows it anymore. The aes31_split second-trip entry about track names gaining "-L" on each trip is one such entry and should go. After a full run, the suite should report every known-fault entry that no comparison matched, so that mended faults get noticed and removed and the list stays an honest record of what is still broken.

Right now known_fault scans kKnownFaults for an entry whose reader and writer match (or are "*") and whose aspect matches, and returns the first hit. It records nothing about which entries were used. An entry whose fault has been mended just stops being returned, with no signal. I want every entry that known_fault returns remembered, and after all tests the entries that never came back listed.

I'll keep a function-local static set of entry pointers, seen_faults, and insert into it inside the match branch. Pointers into the static vector are stable. A function-local static also avoids any ordering trouble with a global environment that is registered at static-init time. For the report, a gtest Environment registered with AddGlobalTestEnvironment gives me a TearDown that runs after the whole table. I print "MENDED?" lines there rather than failing. A filtered run or a cell that never got its comparison could cause false alarms, and the question mark says it's a hint. That only covers the filter. If the filter is set to anything but empty or "*", TearDown returns early, because a partial run would mark most entries as unseen. Failing or skipped cells can still leave entries unseen, so this needs a human to read it.

known_fault returns the first match, so an entry shadowed by an earlier, broader entry is never recorded and will always be reported. That is worth knowing: such an entry is probably dead anyway. I'm also dropping the aes31_split kSecondTrip "-L" entry, since that fault looks mended. A check should confirm that a full run prints nothing for the remaining entries that are still live.